When a NAS unit calls back and is admitted because one of its addresses is an enabled manual discovery address, its record waits in the NAS auto-discovery queue until the worker's next tick. If the user disables or forgets that manual address, or turns automatic discovery off, during that wait, the queued record is still processed. The unit's LUN and device then come back right after the user removed them. Queued NAS records should stop being processed once the addresses that admitted them no longer admit the unit. A removed unit must stay removed.

Today MNASAutoDiscoveryThread keeps a list of bare unique_ptr<_DiscoveryServerInfo> records. AddDiscoveryInfo replaces a queued record that has the same address1 and otherwise appends a new one. HandleTimeoutEvent pops records one at a time and calls Process on each. Process lowers the name, checks the product and skips units the registry already holds as NAS devices, then builds an ESANASLUN. Nothing along that path checks whether the unit is still admitted. The agent checks admission once, in ProcessCallBack, when the call-back arrives. The record sits in the queue for up to a worker period, and nothing stops a removal that happens in that window. That window is the cause of the problem.

The agent is being changed to keep the addresses it examined, the same pair it passes to Admit. It hands that pair down with the record and gives each worker an admission callback that calls Admit without tracing. So the NAS worker has to store those addresses next to each record. I am replacing the list element with a small Queued struct that holds the record and its admittedBy addresses. AddDiscoveryInfo gets the extra parameter, defaulted in the header to match the base. When a newer record replaces a queued one, the stored addresses are updated too. Otherwise a fresh record would be judged against stale addresses.

I am using two mechanisms rather than one. DropDiscoveries(address) removes, under mQueueLock, every queued entry whose admittedBy includes the address whose admission ended. Whoever disables or forgets a manual address can then purge the queue eagerly, which keeps QueuedCount honest. Dropping alone leaves a race, because HandleTimeoutEvent may already have popped the record and be about to process it. So Process also asks StillAdmitted(queued.admittedBy) just before it creates the LUN, and it traces and returns if the answer is no. That second check also covers automatic discovery being turned off, which is not tied to any single address. Rechecking only in Process would be simpler, but stale entries would then linger in the queue until the next tick. The generic login worker in the other file does the same pair, so the NAS worker should match it.

I am placing the recheck after the existing-device and product checks. That way the cheaper early returns keep their current behaviour and tracing, and the admission call runs only when a LUN would actually be made. It runs outside mQueueLock, in keeping with the rule that the lock is never held while others are asked. Unlike the generic worker, this queue has no started state, because a record leaves the list when it is popped. So DropDiscoveries has no started entries to skip, and erasing the list element frees the record.

For edge cases, an empty admittedBy comes from the default argument. What StillAdmitted and AdmittedBy return for it depends on the base helpers and still needs a look. Probably AdmittedBy matches nothing, so DropDiscoveries keeps such entries. A record admitted through address2 should be dropped when address2 is disabled, since both addresses are stored. The header comment should say that admission is asked again before the LUN is made.

Tests should pin down these cases. A record queued from a manual address and then dropped for that address is gone, and the drop count is correct. A record whose admission ends after queuing, without a drop call, still produces no addLUN on the next tick. A record whose address stays admitted is still added. A replacing record carries its new admittedBy. Dropping an unrelated address leaves the queue untouched.